Every wake-up of the screen saver runs a shell command to set the display backlight. Wake-ups come once per key-loop pass while the panel is in use, so the command spawns over and over. The backlight should be written only when its level actually changes. A wake-up should not touch a backlight the program never changed.

Right now mainControl::startScreenSaver with mode 0 calls platform::runCommand(backlightCommand(kBacklightNormal)) on every call, and mode 1 writes 0 the same way. The rotary worker in test mode also runs the command directly as the encoder moves the level. Nothing remembers what was last written, so each key-loop pass forks a shell to echo the same duty cycle. I want one shared object that holds the last value written, behind a mutex, because the GUI thread (saver) and the encoder thread both write. It skips the command when the level matches.

A wake-up before the program has ever written should do nothing, so the level the system set stays. The shared instance has to be declared extern in this header and defined next to the other globals. Its runner calls platform::runCommand. Taking the runner as an injected function lets a test record the commands. The test should cover these cases: an early wake-up does nothing; set(0) writes; hundreds of wake-ups afterwards write normal only once; a repeated set does nothing; the encoder level followed by a wake-up restores normal.